On the reciting screen, the quiz and spelling views sit flush against the edges of the study area, so their content looks cramped next to the rest of the screen. Give both views comfortable padding, so that quiz and spelling modes look consistent and visually balanced.

In the RecitingScreen constructor, m_quiz and m_spelling are created and added to studyLayout with a stretch of 1, and the grade bar goes below them. Neither view gets any contents margins of its own, so whatever each view lays out fills right to the edges of its slot. That is where the cramped look comes from. The new tour scenes for reciting (quiz, spelling and so on) probably make it easy to see side by side with the card mode.

I could add margins to studyLayout itself. That would also pad the grade bar and any card view in the same layout, and I don't want that. Setting the margins on each view (16 on the left, right and bottom, 8 on top) changes only these two modes. The smaller top value keeps them close to whatever sits above them. This only works if each view's internal layout honours the widget's contents margins, so that still needs a look. The reciting-quiz and reciting-spelling tour scenes are the natural place to check the result, most likely through screenshot comparison.